When I run an upgrade on several legacy containers and mistype the password, each container fails by itself, and I get one error per file. I want the wrong password caught once per job: one "Passwords do not match" box, the legacy containers refused and left untouched, and containers already in a current format left alone whatever password made them.

The upgrade job today only uses oldKeys_ when it processes each container. A wrong password therefore shows up as a separate per-file failure for every legacy container. Other jobs probably already have a password pre-check, and DecryptFiles.h has a CheckInputPassword helper I can reuse. So I override CheckPasswordOf in the upgrade job. A naive override would test every input, but a container in a current format never needs the old password. Checking it would wrongly refuse files the job is supposed to leave as they are. So I first open the input into a dedicated checkFile_ and read the header with a ContainerReader over oldKeys_. I close the file, and only when the header reads cleanly and CarriesOwnKey() reports a legacy container do I hand off to CheckInputPassword. Inputs that already failed, can't be opened or aren't legacy return PasswordVerdict::Unknown and go on to the normal path.

Tests should check that with three inputs (one current, two legacy) and a wrong password, exactly one box appears with "Error(1017): Passwords do not match". The two legacy containers are counted as refused with no failures and stay byte-identical, and the current one completes. The existing per-container error test changes too: with a wrong password it now expects a refusal rather than a coded failure.